Appending UTF-8 text to a token is slower than it should be for Cyrillic and Greek text. Most such text is ASCII and two-byte letters, yet every non-ASCII character pays for branching meant for rarer cases. The goal is to make these common characters as cheap to append as ASCII, because this loop runs over nearly all input text. The UTF-16 units, the per-unit byte indexes, and the handling of bad bytes and of the unit limit must all stay exactly as they are.

In TokenObj::AppendUtf8, the loop condition itself looks at the lead byte on every pass and reserves two units when it is 0xF0 or higher. Only plain ASCII takes the early `continue`. A valid two-byte sequence (lead 0xC2–0xDF with a 10xxxxxx follower) drops into a separate branch next to Utf8Sequence, then goes through the shared `ch >= 0x10000` test before it is stored. For Cyrillic text that means extra compares and branches on nearly every character. I plan to compute a `two` flag up front from the lead byte and the next byte. The next byte is read only when p + 1 < end, as before. ASCII and two-byte characters then share one store path that writes the unit, records the index and advances p by 1 or 2. The loop condition becomes n < maxUnits. The check that two units still fit for leads of 0xF0 and above moves to a `break` just before the full decode.

The semantics must not shift. Bytes 0xF5–0xFF and broken four-byte sequences still reserve two units, and they still stop the loop exactly where they did. C0, C1 and a lone trailing lead byte still go through Utf8Sequence and become 0xFFFD. The unsigned `lead - 0xC2` range trick must reject values below 0xC2. Tests should compare units and indexes for mixed ASCII, Cyrillic, three- and four-byte text and bad bytes. They should also cover a two-byte lead cut at `end`, and a maxUnits limit that falls just before a surrogate pair.